The pane benchmark covers the last round's hostile pages, but not the pages raised in the last review. Those are lawful pages that link far more than a layout answer holds, and pages whose sheets, pictures or own body come slowly or never. Today nothing measures how the pane behaves when a server stalls or drips: how long until something shows, what it costs in memory and processor time, and whether the UI stays responsive. These pages should be benchmarked alongside the others. Pages waiting on slow servers should be judged against the page's deadline, not the one-second goal.

The benchmark builds a list of `BenchPage`s, each with a name and a map of files. It always opens "page.html" under the page's folder on the shared web-pages server. It times each page against the single `kGoalMs` and prints a table that checks every page's time against that same goal. That works for pages the local server answers at once. The review's new cases don't fit this shape. One page's links must sit under an address of about 3,500 bytes, so it has to be opened at a deep path rather than "page.html". Another page is sent a byte a second, so it must come from a different server and be opened by a full URL. And pages that wait on a silent or dripping server cannot be shown within a second by design. They should show, or give up, by the page's deadline plus the answer limit.

So `BenchPage` grows three things: a path to open, an optional URL that replaces the server path, and a deadline flag. The brace-initialised constructions no longer suit the wider struct, so `Single` and the pictures page build their pages field by field. `Figures` carries its own `goalMs`. For deadline pages it is set from `pagechannel::kPageDeadlineMs + pagechannel::AnswerLimitMs()`, so the goal follows the page process's real limits rather than a number copied into the benchmark. The counter `result_goal_ms` and the table both use that per-page goal. The table gains a "goal ms" column, since goals now differ by row. Killed and limit results still count as meeting the time goal, as before.

The slow servers have to live in this process. The web pages double answers at once, and the test support's `LocalHttpServer` already offers `Dripping` replies, with a `SilentHttpServer` beside it. I keep them in one lazily made static so that their URLs are fixed when the pages are registered and they stay up for every run. There are three: a silent one, one dripping a 4 KB sheet a byte every 15 s, and one sending a page of "x " a byte a second.

The two link pages need their lengths worked out with care. The 1,100-link page puts a long base href under the site root. The padding is computed so that each link comes to roughly 2,000 bytes, and it depends on `siteRoot.size()`. That is why `DeadlinePages` takes the server's root URL. The 700-link page has to reach 3,500 bytes of address, but a file name is at most 255 characters. I therefore build folders of 250 characters plus a slash, with one shorter folder taking the rest. The subtraction only stays positive because the root URL and the name are short, so that is worth remembering.

The header comment now lists these pages and their figures. It also updates what "ms" means: the time until the page's first picture or the error page showed. `RegisterPanes` appends the deadline pages after the others, which still follow the warm-up and ordinary reference pages.

What a run should pin down is this. Both link pages come back shown, quickly, with lobby memory under the 16 MB goal. The deadline pages show, or reach the error page for the trickled page, close to the deadline rather than after minutes of serial timeouts. The UI thread's longest step stays under 20 ms throughout. The page process itself is covered by its own gtests elsewhere.